The advanced dialog's tests check the shown page as a bare int, with -1-style sentinels for FreqSet and Analogue and band numbers for tuning pages. A failing comparison prints meaningless numbers. Tests should compare pages as real values and report failures in the names the tree uses.

Today pageShown() returns an int. Tuning pages are band indices 0 to 3, and FreqSet and Analogue are enum constants cast to int. Tests have to spell out int(frmAdv::PageFreqSet), use checks like page >= 0 to mean "a tuning page", and fall back on magic values like 99. The tests now compare against frmAdv::Page values built with freqSet(), analogue() and tuning(n). The page has kind() and band(), so a tuning page carries its band instead of overloading one integer. When QCOMPARE fails on such a value, QtTest needs a toString overload in the test helper header. Without one it cannot print the values, so the output says nothing useful.

I'm writing toString to name pages the way the tree does: "FreqSet", "Analogue", or "Tuning" followed by the band number. It returns a qstrdup'd buffer, as QtTest expects. The switch over PageKind handles Tuning after it, so the compiler can warn if a kind is added later. Page also needs to be usable as a QTest column type. That probably requires Q_DECLARE_METATYPE and operator== in the form's header, which still need a look.